Loading a large provider catalogue takes far more memory than it should. Today a stream list's answer body is held whole, then each item's text is copied into separately allocated blocks. For a list with a hundred thousand entries, the input and a full copy of its text are alive at the same time. On small devices this peak can be more than the box can afford. The catalogue's item text should end up in memory the load already holds, and memory the text no longer needs should go back to the system during and after the load. Items must read exactly as they do now.

Right now `TextBlocks` owns a vector of malloc'd `Block`s. `add` works out an item's text size with `Item::text_size` and asks `room(size)` for space, so every item's text is copied into fresh memory. `release` frees the blocks, and `bytes_used` sums their `used` counts. The list loader is moving from a DOM of the whole answer to one pass over a body string held in a `platform::InputBuffer`. Once it does, the remaining duplicate is the body next to the text blocks, which are nearly as large.

An item's text is shorter than the JSON it came from, because keys, quotes, escapes and unused members all drop out. So the text can be written into the front of the buffer the reader is walking through, behind the reader's position. I give `TextBlocks` an adopted `InputBuffer` and a count of how much of it is used. `add_in_place` takes `limit`, the first byte the reader still needs. It returns nothing in four cases: no buffer is adopted, `limit` lies before the write position, `limit` lies past the capacity, or the text would not end at or before `limit`. The caller then falls back to `add`, so a rare long item still works. I prefer this to shrinking the body afterwards or copying into blocks, because at no point do two buffers of that size exist.

The gap between the written text and `limit` grows as the reader moves ahead. `discard_before` hands back only whole large pages inside that gap. It rounds the start up and the end down to `kLargePage`, because the text later fills that memory a large page at a time. It does nothing if nothing is adopted or `limit` lies past the capacity. After the load, `release_unused` calls `release_after(adopted_used_)` to drop everything past the text.

Ownership has to follow the buffer. The move constructor and move assignment carry `adopted_` over and reset the source's count with `std::exchange`. Otherwise an old object could report bytes or give back pages it no longer owns. `release` resets `adopted_` to an empty buffer and zeroes the count, and `bytes_used` starts from `adopted_used_`. The header gains the declarations and members. The platform layer needs `release_after` and `give_back_pages`, and I still need to check what they guarantee. The catalogue loader has to call `adopt`, `add_in_place` and `discard_before` as it reads, then `release_unused` at the end.

Tests should cover several things. Items built in place read back the same as items built with `add`. A text that would run past `limit` returns nothing and leaves the used count alone. A `limit` outside the buffer is refused. `bytes_used` counts adopted text. A moved-to `TextBlocks` still serves the text while the moved-from one is empty. Pages holding written text or unread input are never given back.